Pages now send bundles to the work queue at the same time, and those bundles share commits instead of each paying for its own sync. The kill tests only cover a single writer, so nothing checks the promise that matters: once a sender is answered, its bundle is on disk, whole, even if the process dies right after. A bundle still under way must be either whole or absent, never half-written or stored twice. The kill tests should check this with several senders, including for database files whose names are not ASCII.

The kill test today starts a child that queues bundles and works tasks from one thread. It parses the report the child writes, kills the child, and compares what is stored with what the report says was committed. Read opens the database with path.wstring(). On a POSIX build that conversion probably depends on the locale, so a non-ASCII file name may not round-trip to the name the child created. I want the new test's database names to carry accented and CJK characters, so Read should convert with the project's FromPath, the same conversion the rest of the code probably uses. The existing test also dereferences bundle_under_way on an "A" line without checking it. A report whose answer line comes before its bundle line would be undefined behaviour rather than a clear failure, so I assert on it there.

With bundles sharing commits, the risk moves. An answer must only go out after the group's commit is synced. A failure or a kill mid-group must not leave a partial bundle, and a retried group must not store one twice. Unit tests with threads can check ordering and isolation, but only a real SIGKILL checks durability at the moment of answering. So the new test runs the child in its senders mode, with four threads queueing bundles at once. Each round uses a fresh database and a fresh report, and the seed changes per round.

I kill after a random number of answers, between 1 and 40, and wait for that with HoldsAfterChangesIn on the folder rather than sleeping. The kill and the reap come before the progress assertion, so a failed wait never leaves a child running. The test also asserts WIFSIGNALED, because a child that exited by itself would prove nothing. The numbers in the report split into started and answered. Each answered bundle must be stored with all its tasks. A started but unanswered bundle counts only if its row is there, and then all its tasks must be there too. If its row is absent, none of its tasks may be stored. Comparing the whole bundle map, where every count is 1, catches both loss and duplication in one check. Integrity must read "ok".

Several parts have to move together. The kill child needs the optional senders argument, with each thread taking the next bundle number as it starts. Its report keeps the same "A <n>" answer lines, so the parsing here stays simple. The group commit itself lives in the database layer, and AddBundle uses it. The table tests cover concurrent senders, failures that stay with their own bundle, and a completion removing its bundle row. The loopback service also gains answers for a user root and update_info, probably for page-level tests of the same feature.

The test should pin down three things. Every answered bundle survives a kill that comes right after its answer. No bundle is ever half present or stored twice. The check holds across several random cut points in the same run, so I stop the loop at the first failure and keep that round's trace readable.